A PNG whose header names a huge picture makes the reader allocate the whole picture before reading any data. The PNG reader should refuse any picture over the same pixel-byte budget that already limits film pictures, treating it as damage, while a picture exactly at the budget still loads.

The PNG reader probably trusts the IHDR width and height and allocates the image before reading any IDAT data. A header of a few bytes can therefore ask for gigabytes. The film code already caps a picture at 128 MiB in kMaxFilmPictureBytes. I want one budget for every picture read from a file, so I am moving that value into the DIB header as a shared limit. The film constant will refer to it, and the BMP reader will check it too. The BMP check is needed because run-length data can make a large picture from very few bytes, so the existing remaining-bytes check does not stop it. In the PNG reader, the check has to come after the header is parsed and before the picture is made, and it has to compare a 64-bit byte count.

The test uses 8-bit RGBA. At 4 bytes per pixel, 8192×4096 is exactly the budget and 8192×4097 is one row over, which pins down that the limit is inclusive. 16384×16384 and 55040×63232 are far past the budget, and the second has a byte count that does not fit in 32 bits. Every case throws ERUDEDI. For the refused sizes the image stays empty. The picture at the budget is made, and then the load fails on its few bytes of data.